The C++ sources and tests do not follow one consistent layout. Short functions, one-line loop and if bodies, wrapped initializer entries and string literals glued together on one line appear side by side with other styles. Line breaks often do not match the width the project uses. Every file, this test file included, should read as if one formatter had produced it, so that future edits produce only meaningful differences. No behaviour may change. In particular, the cp1252 byte strings the tests feed in and expect must stay byte-for-byte identical.

The test file for TextAufbereiten, KapitelzeilenErmitteln, the entity table and EntitaetenErsetzen is laid out by hand. Some table rows break after the description even though everything would fit within the line width. Others stay on one line where a break is needed. The helpers Leer and Text are one-line functions, while Ueberschrift and Vers span several lines. The loops in NurZeichenAb160 keep their bodies on the same line. The neighbouring sources show the same mix, such as Leerzeile, DreiStellig, VorherigesKapitel and DateiLesen. I want every one of these files in a single mechanical style, so that later changes stay small and reviewable.

The rules I apply follow from the target shape. Lines may run up to about 100 columns, so short rows join up. "dreifacher Schraegstrich laesst einen Anschluss" and "Bereiche ueber 65536 Nummern" each fit on one line again. Function bodies always go on their own lines, and so do the bodies of unbraced for and if statements. When a brace-initializer entry does not fit, every element goes on its own line, not just the overflow. The stichproben table of index and entity pairs is regrouped into aligned columns of five pairs per row.

The delicate part is the adjacent string literals. Rows like "Gr\xFC\xDF" "e" are split on purpose. A hex escape swallows every following hex digit, so writing "\xDFe" would turn the intended ß followed by e into one out-of-range escape. The formatter keeps the two literals separate but puts each one on its own line. That looks odd, but the bytes are the same. I must not merge these literals or replace the escapes with real characters here. The test inputs are cp1252 bytes such as \xFC, \xDC and \xA0, and they are not UTF-8. The same holds for Markus1Text in the page test and the Ueberschrift-mit-Umlaut case.

Error messages in other files are different. Reasons like BereichsgrenzeZuGross and UeberschriftOhneEnde, and BuchOderKapitelUngueltig, are documented as UTF-8. There I write the characters directly ("über", "„/“", "außerhalb"). The compiled bytes only stay the same if the source encoding is UTF-8, which the build probably already assumes. That still needs a check. Vorschauform also gets designated initializers. They have to follow the member order of Seitenform, or the code will not compile.

Beyond layout, nothing should move. Every expected string in the tables, the index/entity pairs (0 to &nbsp;, 63 to &szlig;, 95 to &yuml;, and so on) and the count check of 96 names stay as they are. The loop bounds in NurZeichenAb160 (c from 1 below 256, i below 96) and the substr offsets 159 stay too. I read each split literal to confirm it concatenates to the same sequence as before.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, which shows the byte strings and the designated initializers came through intact. A formatter dry run over the tree should then report no remaining differences, and that makes the style enforceable from now on.